Several lines in the POSIX I/O helpers (the serial-port, log-file and stream read wrappers) run past the project's line length and do not match what the code formatter now produces. Running the formatter over the tree rewrites these functions, so any later edit to them carries unrelated whitespace noise. This file, like the tests and other sources, should be brought into line with the formatter's output, so that formatting checks pass cleanly. No behaviour should change.

Today ReadAvailable, ReadAt and ReadStream each call AppendRead with a lambda that wraps read or pread, and those calls sit on long lines. ReadStream also puts its whole `if (got < 0) return errno == EAGAIN || errno == EWOULDBLOCK ? ... : ...;` on one line. These lines exceed the column limit the formatter now enforces, probably a narrower one than the code was first written against. The same reflow is needed elsewhere: test constructors, ASSERT_EQ calls, a brace-initialised return in the cross-source tests, and the include order in the record test. In FileSource the formatter goes the other way and collapses short case labels onto one line. So the cause is configuration, not logic.

I want exactly the formatter's output, not a hand layout I happen to like better. Anything else would just be rewritten on the next run. That explains the different shapes. The formatter breaks after `=` in ReadAvailable and after `AppendRead(` in ReadStream, while the pread call in ReadAt becomes a lambda body on its own line. The ReadStream return moves under a braceless `if`. I am not adding braces, because that would be a style change beyond what the formatter does.

The edge case that matters is keeping every token identical. The comparisons `got <= 0`, `got < 0` and `got == 0`, the errno checks, the `offset > INT64_MAX` guard and the static_casts must stay as they are, and only whitespace and line breaks may change. No test can tell the new layout from the old, so the checks are a clean rebuild, the existing read-path tests still passing, and a formatter dry run over the tree reporting no further changes.